When the bay computer opens the customer search or the Find Vehicle picker, the list shows each row as it was when the list was read. If the counter then makes the customer tax-exempt, deletes the customer, updates a vehicle's reading or deletes the vehicle, applying that row still posts the old data to the work order, or posts a record that no longer exists. Applying should take the record as it is stored at that moment. If the record has been deleted, the bay should be told once, nothing should be stored, and the list should stay open for another choice.

Today frmCustomerSearch::cmdSelect_Click takes every field it applies straight from AdodcCustomer: the record number, the tax flags, the reminder and the rest. That recordset holds the rows as they were when the bay opened the search. Anything the counter saves or deletes after that point is invisible to the bay, so the document picks up stale tax settings or a customer that is gone. The vehicle picker, frmFindEquipmentForInvoice, probably reads from its grid in the same way and still needs a look.

The fix I want is to keep the grid only for choosing a row. When Apply is pressed, I take the record number from the chosen row and read that customer again with qm::readCustomer. The field lambda then reads from the fresh CustomerFields, not from the recordset. I prefer this to requerying the whole grid on Apply, which would move the person's selection and would still leave a gap between the requery and the read. Reading one record by its key is narrow and closes that gap for the one record that matters.

The read has three outcomes, and each needs its own handling. Found carries on as before. NotFound shows qm::kCustomerNotOnFile, "The customer is no longer on file.", with a critical icon and the title "Customer Not on File". It then returns without touching the document and without closing the search. Failed goes to qm::answerFailedRead and returns. The read only happens when hasRow is true, so a grid with no row behaves as it does now. The vehicle side needs the same treatment, with "This vehicle is no longer on file, so it cannot be posted to the work order." under "Vehicle Not on File".

The two-computer test has to be able to put the counter's action between opening the list and applying from it, and applyAsTheBay does both in one step. I am splitting it into openCustomerSearchAsTheBay and selectCustomerAsTheBay. The open helper answers the Bill To question, or clicks Ship To, which asks no question because 1002 has no ship-to customer. The select helper takes the caller's ScriptedMessageBox so that the caller can expect the not-on-file box. applyAsTheBay then becomes the two calls together. For vehicles I am adding openPickerAsTheBay and selectVehicleAsTheBay. QVERIFY2 returns from the function it is in, which cannot work in a function that returns a reference, so I wrap the check in a lambda there. A fixture, addCustomersAndVehicles, adds Ray Pole (4003) and Kim Lee (4004), Acme's Dodge (3001) and Ford (3002), and Ray Pole's Kubota (3003). The counter's side is driven through qm::saveCustomer, qm::deleteCustomer, qm::deleteVehicle and qm::setCurrentReading, so the test needs the customer and vehicle record headers.

The data-driven test should pin down four cases. In the first, Ray Pole is made tax-exempt with number EX-77 in WA. Applying must store Taxable No and the exempt number and state, keep the .086 rate, store a tax amount of 0.00, and store a total and balance of 15.98, with the caption showing the same. In the second, Ray Pole is deleted. Exactly one box must appear, with its title and icon checked, and 1002 must be unchanged: bill-to still Acme, ship-to number empty, total 17.35, the caption and the rate field as before, and the search still loaded. In the third, the Dodge's reading is changed to 34500, and that value must reach the stored hour meter and lblHourMeter. The picker should also list exactly two vehicles, Acme's, so that the Kubota is not offered. In the fourth, the Dodge is deleted. One box must appear, no equipment number or make may be stored or shown, and the picker must stay open.

Kim Lee, whose reminder field is set, is not used by these four cases. I am adding her now so that later cases about the reminder have a customer ready.